Programs launched through the child-process runner always get /dev/null as standard input, so a caller cannot hand a program any data on stdin. Some programs we run need to read their input that way rather than from arguments or files. I want callers to be able to supply an optional string that the child sees as its standard input. Nothing should change when no input is given. The feature must never hang the parent, and it must not crash it if the child exits without reading. Oversized input should be refused with a clear error rather than attempted.

Today `run_child_with` creates a pipe for stdout, optionally one for stderr, and then builds posix_spawn file actions. Standard input is always opened from /dev/null read-only. `run_child` is a thin wrapper that fills `ChildOptions` with designated initializers. The program-running path in the other file builds `ChildOptions` the same way. So the only gap is the missing stdin source. I am adding an optional `input` member to `ChildOptions`. Because designated initializers must follow declaration order, `run_child` and the `run_program` caller both need `.input` placed between `.capture_error` and `.timeout`. `run_child` passes `std::nullopt` so its behaviour stays the same.

The natural way to feed stdin is a pipe whose read end the child dup2s onto STDIN_FILENO. The question is when to write. Writing after spawn means either a helper thread or folding the writes into the existing wait loop alongside the output reads. That is more machinery, and it also raises SIGPIPE if the child exits early. Instead I write the whole input into the pipe before spawning, while this process still holds the read end. The data then only has to fit in the pipe buffer, so the write never blocks forever, and nothing can close the read side under us. The catch is capacity. I cap the input at a constant, `kMaxChildInput`, which must sit at or below the pipe buffer size, and I refuse anything larger with "child input too large". The constant's value and where it is declared still need settling alongside `kMaxChildOutput`. The write loop retries on EINTR and treats a zero or negative return as an error, mapping a zero write to EIO.

The write end lives only inside the block, so it closes before spawn and the child sees end-of-file after the data. Both ends are O_CLOEXEC. The dup2 in the file actions clears that flag on fd 0 in the child, so no stray descriptors leak. After a successful spawn I reset `input_read` next to `write_end` and `err_write`, so the parent keeps no copy. On the early-error returns the `UniqueFd` destructors close everything.

Edge cases to cover: an empty input string should still give the child a pipe that reads immediately as EOF, not /dev/null, and the loop must simply not run. Input exactly at the limit should pass, and one byte more should fail before any process is started. Tests should check that the child echoes stdin back to stdout exactly, that a child which ignores stdin and exits does not cause a failure or signal in the parent, and that without input the child still reads EOF from /dev/null.